Two guarantees of the camera SDK have no test against the simulated cameras. First, a call that times out is only checked for its error code, not for returning close to its deadline. A call that actually waits for the late answer would still pass. Second, nothing tests which camera values hold for the life of a connection. The ID, type, serial and firmware should come with the login, or be requested when the camera does not send them, and change only on a new connection. The name, by contrast, must be read from the camera each time.

Today `FailuresComeBackAsTheirCodes` makes camera 2 silent and expects `Login(2, 0, "admin", 500)` to give `SDK_ERR_TIMEOUT`. It also delays `CONFIG_STREAM` by 400 ms and expects `SDK_ConfigSteaming` with a 100 ms time-out to give the same code. Neither check looks at the clock. A caller that ignores its deadline and returns only when the delayed reply lands would still see the right code and pass. I want each of those two calls bracketed by a steady-clock start and a check of the elapsed milliseconds afterwards.

For the lower bound I use the time-out minus 5 ms, so 495 and 95. The millisecond cast truncates, and I don't want a sub-millisecond difference between the SDK's timer and mine to fail the test. The upper bound is the time-out plus a slack, here 100 ms. The shared helper header lowers its own `kTimeoutSlackMs` from 250 to 100. Its reasoning is that the caller waits on its own deadline, so only a thread wake-up on a busy machine adds to it. I use the same figure here through a local constant and a small `_ms_since` helper. I should check that the local name does not collide with the one in `camtest` if this file pulls that namespace in. 100 ms of slack is well below the 400 ms delay, so a call that waited for the answer is caught. The existing sleep and the follow-up `SDK_ConfigSteaming` with 1000 ms stay as they are. They still check that the late reply is not taken as the answer to the next request.

The identity behaviour needs its own test. The statement under test is this: ID, type, serial and firmware come with the login, and a camera that leaves them out gets asked for them afterwards. I run the same body twice. The first pass is a plain login. The second pass first sends `fail 2 LOGIN_PROOF_ID -3`, which I take to make the simulated camera leave the identity out of its login proof, so the SDK has to request it. Each pass compares `SDK_GetCameraID`, `SDK_GetCameraType`, `SDK_GetCameraSN` and `SDK_GetDeviceCurrentImageVersion` against the simulator's status fields. The ID goes through `uint32_t` before `to_string`, because the SDK returns it as a signed int and it may exceed the signed range. `SCOPED_TRACE` labels which pass failed. Turning the fault off after the plain pass is a no-op, but it keeps the loop body uniform.

The name is the opposite case. I open two logins to camera 2, rename the camera through the second, and read the name through the first. If the SDK served a name cached at login, that read would still give the old one. So this pins down that the name is read anew on every call.

Next, the claim that a fixed value changes only with the connection. Setting a new serial on the simulator should make the camera end its connections. I wait up to 10 s for exactly one disconnect report on each login. After that, `SDK_GetCameraSN` on the old login must return `SDK_ERR_CONN_BROKEN` rather than a stale cached serial. A fresh login must then report `SN-CHANGED-1`.

Restoring state matters because the fixture's simulator is shared with other tests. The test therefore logs out all three logins and sets the original serial back at the end. It reads that original serial before anything else, so it can be set back at the end.